The decoder registry header and its implementation don't match the project's formatting conventions. Access specifiers sit at column zero, trailing comments are spaced unevenly, and some lines run past the column limit. Bring both into line with the formatter's style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the `public:` and `private:` labels inside `DecoderRegistry` start at column zero. The formatter's style wants them indented two spaces. The trailing comments on `OpenedDecoder`'s `plugin` and `keepAlive` members also carry one more space of padding than the style aligns to. In the implementation, the `addPlugin` signature and the `erase_if` call in `removePlugin` run long, so they need wrapping at the argument boundary, with continuation lines aligned under the opening parenthesis.

This is purely whitespace, so I'll let the formatter settle it rather than adjust lines by hand. I won't touch the comment wording, the `Kind` enum, or `removePlugin`'s predicate logic. I'll rerun the formatter over both files and confirm it then reports nothing to change. No behavioural test is needed. The existing build and tests should still pass unchanged, because no token changes, only spacing and line breaks.